The upgrade cost calculation reads the local player's record with no way to learn that there is none. If the game state has no valid local player slot, it can read a bad record. It should return empty costs in that case. All panels should also share one bounds-checked way to find the local player.

Today `ComputeUpgradeCosts` takes a `PlayerRecord&` from `LocalRegion(world)`. It then uses that record both for its own figures and as the owner when `cell` is null. Because the helper returns a reference, it cannot report a missing player. I expect it indexes `world.players` with whatever `gameState.localPlayer` holds, but that needs checking. The UI code also has a separate pointer-returning `LocalRegion()` that bounds-checks against `kMaxPlayers`, but it is bound to `g_world`. I want one world-taking, null-returning lookup in its own world header, and every caller should use it.

Here I include that header, fetch the pointer, and return the default-built `UpgradeCosts` when it is null. After that I bind the reference so the rest of the function stays as it is. The old UI helper goes away, and the build-order, policy, research, cabinet, graph and facility panels switch over. A test should set `localPlayer` to -1 and to `kMaxPlayers`. In both cases it should confirm that `ComputeUpgradeCosts` returns default figures, with or without a cell.